Today the phrase file is read whole, however large it is. A chat.txt of tens of megabytes is pulled fully into memory, even though the phrase list only ever holds a fixed number of entries. The read should stop once it has enough to fill the list. A phrase cut off by that limit should not show up as a truncated phrase. The file on disk must be left as it is.

At present the platform's ReadFile returns the whole file, so the phrase loader parses everything up to the count limit, kMaxOwnPhrases (1000), after holding the entire contents. I am giving ReadFile a `most` argument. kWholeFile means no limit, for callers that really want everything. Phrases pass a byte cap sized to kMaxOwnPhrases entries of about a thousand bytes each (1040 per entry). That is simpler than streaming line by line, because the fake platform and the real ones only need a substring or a bounded read. Every other ReadFile caller probably needs a look so it passes kWholeFile.

The edge case is the cut. If the bound lands mid-line, the partial text must not become a phrase. The loader has to treat the last line as incomplete when the read came back at exactly the cap and has no trailing line end, and drop it. That leaves an empty phrase for that key and keeps the whole lines before it.

The test builds a file of a thousand 200-byte phrases followed by a 30 MB junk line. It checks that the list has kMaxOwnPhrases entries ending with the last full phrase, and that the fake's largestRead stays within kPhraseFileMaxBytes. It also checks that the stored file is unchanged. A second file puts a long phrase across the bound and expects {"a", ""}.